Notices about the player database can list every dropped or kept value, hundreds of them, in one sentence, which makes message boxes taller than the screen. Lists in those notices should name the first ten and count the rest, as the league file's read notices already do. List wording should be the same everywhere it appears.

This file keeps a private NameList in an anonymous namespace. It joins names as "a, b and c", names the first ten, and appends "and N more" followed by a singular or plural noun. When any name holds a comma it parts the names with semicolons. The player database dialog has its own weaker copy with no semicolons and no noun. Its DroppedList does not use either copy: it joins the items with "; ", the last with " and ", and has no cap, so a notice covering hundreds of bowlers grows without limit. Each sharedWith link also becomes a separate sentence.

Rather than tune two copies, I am moving this version into a shared league header and deleting both local ones. The shared version probably needs its noun arguments to be optional, so that a caller passing nullptr gets a plain "and N more". It also needs a way to force semicolons, because dropped items always contain commas or quotes and should keep the "; " parting they have now. This file's callers should keep their present arguments, but I still need to check that they compile against the new signature. A test should pin down exactly ten versus eleven names, the semicolon switch both when detected and when forced, and the output with a null noun.